When the X display goes away, the program saves by sending the application to the background and then telling it that it will terminate. That path runs inside Xlib's error callback, in the middle of a broken frame. It pauses the run with an overlay, asks for ads and stops the sound, and an exception could escape into Xlib. A lost display should only save the progress, counting the live run, and then end cleanly.

Today saveForLostDisplay calls enterBackground, then the delegate's applicationWillTerminate, then the displayLost option. It is reached from Xlib's I/O error handler, wherever the frame happened to break off. enterBackground does far more than save. It builds the pause overlay, asks the ads and stops the sound engines, and none of that should touch a dead window or GL context. The function is also not noexcept, so a throwing save would unwind through Xlib's C frames. I want a separate delegate hook, applicationDidLoseDisplay, that only counts the live run and saves the settings. applicationWillTerminate keeps its own meaning. The AppController side shares a helper that counts the live run.

I wrap both the delegate call and displayLost in a try/catch that prints the failure. I mark the function noexcept, update the header comments, and guard the Xlib handler as well. A test should lose the display mid-run and check two things: the best values and settings are saved with no overlay, ad request or sound stop, and a throwing save is reported while the process still exits with status 1.